The playlist import in the Player keeps its own pacing machinery. When the worker finishes reading a list, every line is parked in a separate import record on the Player, and a chain of zero-delay timers feeds the lines into the working set in small slices. As a result, "an import is under way" depends on two pieces of state, the wait for the end of an import has to drain the slices by hand, and stopping the background task does not stop the feeding. I want the import paced the same way as other background work in the UI, with all of its state held by the task itself, and the same behaviour as today: the window keeps painting, the song keeps playing, toolbar and list clicks wait, and the caller learns how many songs were added.

Today `importPlaylist` builds a `PlaylistImport` holding a `BusyGuard`, a `ListClickSuppression`, a settings `Batch`, the line vector, a cursor and the caller's callback. It then runs `readPlaylist` on the worker. When that result arrives, `addImportedLines` adds lines until it has taken `kLinesPerBatch` of them or `kBatchMs` has passed, and queues itself again with `QTimer::singleShot(0, ...)`. So the Player owns a second, hand-made scheduler next to `BackgroundTask`. `importing()` has to check both `importing_.busy()` and `import_`, and `settleImport` waits on the task and then spins `addImportedLines` until it is done. The background task also counts as finished while lines are still joining, which is why that second check is needed.

There is a shared pacer, `PacedBatches`, that works from inside a task through its `TaskControl`. I mean to use it: the worker reads the list, hands each entry to the pacer, and the pacer's callback calls `worksetView_.addPlaylistLine`. That callback touches UI objects, so I rely on the pacer delivering batches on the thread that owns the task. I believe it does, but I will check before depending on it. With the lines delivered as part of the task, the task stays busy until the last batch has been added. `importing()` then collapses to `importing_.busy()`. `settleImport` becomes a plain `importing_.wait()`, provided `wait` also flushes batches that are already queued. That needs a look too. This also means using the `run` overload whose work returns nothing and whose completion callback takes no arguments.

The guard, the click suppression and the settings batch still have to last exactly as long as the import. I keep them in a small struct local to the function, held in a `shared_ptr<optional<...>>` that the completion lambda captures. The completion lambda resets it, which releases the window and writes the settings file once, and then calls `then(set_.count() - before)`. The order matters: the guards are released before `then` runs, whereas the old code kept its `PlaylistImport` alive until after the callback returned. Callers like `openImported` probably expect the window to be free again by then. Because the state is captured by the lambda, the `PlaylistImport` forward declaration, the `import_` member and the `addImportedLines` declaration go away from the header, along with the `QTimer` and `QElapsedTimer` includes and the two pacing constants.

I am not making the reading itself incremental. `readPlaylist` still returns the whole vector before the first line is handed over, so the lines do not start joining any earlier than they do now. The gain is one scheduler and one source of truth, not earlier feedback.

There are edge cases. If `stopRequested()` becomes true partway through, the loop returns without the final `send()`, so any lines still held back are dropped. That is the intent of a stop. I still need to confirm that `BackgroundTask` runs the completion callback after a stopped task. If it does not, the guards would stay held and the window would stay busy. The worker captures `this` for the pacer's callback; that is fine only as long as the task is waited on or stopped before the Player is destroyed. A second `importPlaylist` while one is running still returns false.

A test should pin down three things. First, a large playlist joins the working set in full, and `then` receives the right count. Second, `importing()` stays true until the last line has been added, and `settleImport` returns only once every line is in. Third, the busy state and click suppression are released before `then` runs. A stopped import should also leave the window no longer busy.